The calculation commands are driven through one set of integer command IDs. Callers ask IsEnabled, GetOfferedSubsystems, GetNotifyMessage and RunResultCommand by ID, and each of those switches over the IDs again. Every fact about a command, such as its caption, the notification it sends back, the subsystems it offers, when it applies and how it runs, is split across several switches. Unknown IDs quietly fall through to false or 0.

I want each command's behaviour gathered in one place that callers reach directly, with no switch on IDs. The chain tests should read and check a command's properties through that, so that adding or changing a command touches a single definition.

Today CCalcCommands routes everything through ID switches. IsEnabled returns false for a null project and then switches. ID_CALC_INPUT_POWER applies while InputFunctionCount is zero. ID_CALC_ENERGY_RESULT applies when that count is above zero. The two SPL-by-single-input-power IDs also need their registry option on. The four result IDs all reduce to kResultPickerBuilt && ResultFitsProject. GetOfferedSubsystems clears the table and branches on the ID again, and so do GetSubsystemKind, the caption lookup and the notification lookup. The chain tests mirror this: they call IsEnabled and GetOfferedSubsystems with ID constants, and they loop over an array of four result IDs.

The root problem is that a command's identity is an int, and every property is a separate function that re-dispatches on it. The four result commands share one enable rule. The four subsystem-selection commands share a shape: caption, notify message, an offer function and an applies predicate. I will make that shape a SubsystemSelection struct holding a caption ID, a notify message and two function pointers. Then I will expose static instances: kInputPowerSelection, kEnergyResultSelection and the two SPL variants. The free helpers OfferInputEnergySubsystems, OfferInputPowerSubsystems, HasInputPowers and SplBySingleIPApplies go into the anonymous namespace so the instances can point at them.

For the result commands, a separate enable query per command adds nothing, since all four share the rule. So a single AppliesToResultSet(project, first) replaces them. Running them gets per-command objects such as kVibrationLevel, kSpl, kDominantPaths and kPowerContributions, each with a run(project, result, target) member. Behind them, a template RunOnResultSet checks ResultFitsProject and then dispatches by project type to a by-RPM or by-order driver. I prefer static const objects over keeping the IDs and adding a lookup table because the test, and callers like the frame, can then name the command directly. It also removes the "unknown ID returns 0" path entirely. The menu still needs IDs to reach these objects, which probably means a small mapping in the frame that I still have to check.

There are edge cases to keep. applies must still return false for a null project, so every predicate guards on project first. The input-power predicate is `project && InputFunctionCount == 0`, and HasInputPowers is `project && count > 0`. The offer functions must still clear the table first. The input-energy offer keeps its fallback to the DAQ project's excited subsystems. A result command run on a result set of the other kind must still return nullptr, which RunOnResultSet's ResultFitsProject check provides. AppliesToResultSet must be false when the first element is not a result set at all, such as the input-power folder.

Other places need updating too. The header comment describing IsEnabled, GetOfferedSubsystems, GetSubsystemKind, GetCaptionId and GetNotifyMessage must be rewritten for the new members. The frame tests that called IsEnabled with ID_CALC_SPL move to AppliesToResultSet. Any frame code that handled the selection dialog's notifications by ID needs a look, so that it uses the struct's notifyMessage.

In this test file, the by-order chain test switches to kVibrationLevel.run, kSpl.run, kDominantPaths.run and kPowerContributions.run. It keeps the DynamicDowncast to CZuOTDpFunc and CZuOTPcFunc, and keeps the check that kSpl.run on the RPM result set returns nullptr. The notification test binds references to the two selections. It then checks the following:
- input powers don't apply with no project;
- before input powers exist, they apply and the energy result doesn't;
- exactly one subsystem, kExcited, is offered;
- the notify messages are 0x2410 and 0x2411;
- after the input powers are calculated, the two flip and the energy result offers one subsystem.

The result-command check becomes a single AppliesToResultSet equality against kResultPickerBuilt, plus a false check for the input-power folder.